When the settings program starts without "--card PATH", it gets no card at all and goes straight to the settings dialog with an empty drive. Ordinary users should be asked to pick their card from the removable drives. The command-line option should still work for folders and images.

Right now main leaves drive as a default, empty std::filesystem::path unless the card option is set. CTachySetupDlg is then built with that empty path and Setup() is called. So a plain launch gives no way to choose a card, and the header comment describes "--card" as replacing a drive prompt that doesn't exist. I'll add the prompt in the else branch and leave the option's behaviour alone. The drive chooser gets the app's language and a fresh tachy::VolumeEnvironment, so the volume listing can probably be faked in tests instead of reading real drives. It also gets the app icon, and if it is accepted its Drive() result becomes the path.

If the user cancels, drive stays empty and the code carries on exactly as today. Whether Setup() handles an empty drive cleanly still needs a look. The chooser dialog itself has to exist, and the header comment needs updating. Tests should cover the chooser with a stubbed VolumeEnvironment, both for the drive it returns and for cancelling.